When a scalar VTK file is opened as a tensor, the alert only says "Cannot read tensor components on this file", without naming the file. The alert should identify the offending file and say it holds no tensors, so users opening several files can tell which one failed.

Today, when AbrirTensor opens a VTK file whose type is scalar with one component, it prints the "Opening a VTK file" line and raises a bare alert, "Cannot read tensor components on this file". The test ScalarVTKIsRefusedAsTensorAndKeepsTheWorkspace pins that bare text. The alert carries no file context, and in a session with several files open the user cannot tell which one was refused. I want the message to start with the full path and then " holds no tensors: ", followed by the existing reason. Keeping the old reason as the suffix keeps the explanation and only adds context.

The code that raises the alert needs a look. It probably has currentFileName to hand, so the message is built from that path plus the new phrase. Then this test's expected alert changes to w.dir / "scalar.vtk" concatenated with the new text. The test should still check the captured stdout line. It should still check that the alert list holds exactly one entry, which confirms the workspace is kept and no second alert fires. The test then goes on to the missing.nrrd case.